The test-support loaders for the native libraries each carry their own copy of the same loading code. One opens the library, another looks up each exported symbol, and both abort with a message when something is missing. The tarnlink loader and the halvex loader duplicate this nearly word for word, and each hard-codes its own library name in the missing-symbol message. I want the loading and symbol lookup to live in one shared place that both loaders use. Behaviour must not change: a library that fails to load, or lacks a symbol, still stops the test run with a clear message.

Right now `load()` calls `dlopen` on `tarnlink_path()` with `RTLD_NOW | RTLD_LOCAL`. On failure it prints the path and `dlerror()`, then aborts. Each export is then resolved through a file-local `bind` template. That template calls `dlsym`, prints "libtarnlink.so lacks %s" and aborts when the result is null, and otherwise casts the symbol into the matching `TarnlinkApi` member. The halvex loader has the same template and the same dlopen block, differing only in the library name and path. The handle is never closed, so the function pointers stored in the API struct stay valid for the life of the process.

The duplication is the real problem. Each new library wrapper copies the template again, and the hard-coded name in the message can drift from the path actually loaded. I could factor out only `bind` into a shared free function that takes a `void*` handle. That would still leave every loader repeating the dlopen and error block, and would still pass a raw handle around. A small `LoadedLibrary` object fixes both. It is built from the path, opens the library or aborts, and exposes a templated `bind(name, target)`. The thirteen bindings for tarnlink and the seven for halvex then become straight calls on it. The includes for `<cstdio>`, `<cstdlib>` and `<dlfcn.h>` leave these files, and both loaders include the new header instead.

The main edge case is lifetime. `library` is a const local inside `load()`, so it is destroyed before the returned `TarnlinkApi` is ever used. If its destructor closed the handle, every bound pointer could dangle. The new type must keep the library mapped after it goes out of scope, the same way the current code does by never calling `dlclose`. `bind` also has to be a const member, since it is called on a const object. Open and lookup failures should still abort and name what failed. Because the shared helper cannot hard-code a library name, the message should probably name the path instead.

For tests, I want to check that after `load()` returns, a bound function such as `dfGetDllVersion` can still be called. I also want to check that a missing symbol or an unloadable path still aborts with a message naming the library and the symbol.